The member fields of the small private structs, the arena's block record and the known-file record, use lowercase names. The rest of the code names struct members in capitalized form. These fields should follow that convention so readers don't trip over a second style, and the behaviour must stay exactly the same.

In TTextArena, the private TBlock struct holds an owning pointer, data, with a free-based deleter and a byte count, size. Allocate in the header reads both of them inline. Room, MoveToRoom, FreeUnusedRoom, BytesInUse and Reset in the source file also read them, and MoveToRoom reassigns them after a realloc. The TKnown record inside TKnownFiles has the same issue with unread and stamp, which QuestionBeforeSaving reads. I'm renaming the fields to Data, Size, Unread and Stamp. Trailing-underscore members such as blocks_, used_ and current_ are a separate convention for class members, so I leave them alone.

The work is a mechanical rename, and every use has to move with it. One trap is in Room: it calls blocks_.size() on the vector right next to blocks_[next].size, and only the second is a field. The compiler catches any use I miss. No behaviour changes, so the existing arena and file-check tests should keep passing, with no new test needed.